The inspection report names the standard behind each limit, but only in English with IEC numbering, even when the program runs in Czech. A Czech report then reads "IEC 61008-1 … tripping time at IΔn, general RCD" in the middle of Czech text. Czech inspectors cite the standards by their ČSN numbers, and the protocol they hand over should do the same. The wanted outcome is that every rule's source appears in Czech, with ČSN numbers and Czech decimal commas, when the interface language is Czech. English output should stay as it is.

Right now `ruleSource` looks up the rule name in the `ruleSources` table and returns one fixed string. The table has a single `source` text per rule. Those texts are English, cite IEC or EN numbers, and use a decimal point, for example "Z_S ≤ U0 / Ia (0.4 s)". Only the 2016 insulation entry mentions its ČSN equivalent, and only in brackets. Nothing in the lookup checks the current language, so a Czech report gets English citations.

The report's other words already follow the language through `RowText` rows, as the verdict words, profile names and missing-detail labels in the report texts do. I could move the sources into the language table too. But these strings are not really translations. The Czech text cites a different document number (ČSN 33 2000-4-41 where the English says IEC 60364-4-41, ČSN EN 50678 where it says EN 50678 / VDE 0701-0702). The phrasing also follows Czech usage: "chránič bez zpoždění", "soustava TN", "dovolené dotykové napětí U_L". They belong next to the rule names they describe, so anyone who adds a rule sees both citations in one place. I will give each `RuleSource` entry an `english` and a `czech` field and pick one at lookup time, keeping the table `constexpr`.

The choice itself uses `TextTable::language() == czechLanguage`, which means this file now includes language/Language.h. Any language other than Czech falls back to English. That is the right default, because the English strings cite the international standards. I keep the English strings word for word so existing English reports do not change. Czech numbers get a comma, as in "(0,4 s)". The symbols U_L, R_A, IΔn and Z_S stay as they are in both languages. An unknown rule still returns an empty string, and that path does not depend on language.

Because the language is read on every call, the result depends on when the report is built, not on when the rule was judged. Changing the language and rebuilding the report should switch the citations, which is what the user expects. The declaration comment in the header should now say that the source comes "in the current language". The example there stays English.

I want to check the Czech citations carefully, mainly the insulation pair. The 2016 edition is "ČSN 33 2000-6 ed. 2" and the 2006 one is "ČSN 33 2000-6:2007", both cited with "tabulka 6A". The appliance entries drop the VDE reference in Czech because only ČSN EN 50678 applies there. Every rule name must appear exactly once, and both fields must be filled, because a null `czech` would crash when it is turned into a `std::string`.

For tests, I would call `ruleSource` for a few rules in English and in Czech. I would assert the unchanged English text, and for Czech the ČSN numbering and the decimal comma in "loop-impedance". I would also check that an unknown rule gives an empty string in both languages. The test must restore the language afterwards, because the setting is global. A check that walks every rule the tables name, in both languages, and finds a non-empty source would catch a missing entry.